When a sync or review fails, the main window shows only the one-line status message, such as "Pelloran returned HTTP 500. Nothing was deleted." It does not say which file failed or why. The window should show that detail next to the message, and should point to the file when it exists, so users can act on the failure.

Today MainWindow::buildSyncView adds a single selectable messageLabel_, and refresh() copies model_.message() into it and sets its accessible name. The model is gaining messageDetail, messagePath and messageFile, filled in together with a failure's message and cleared by any other message. So the view is now the only place where that detail goes missing. I'll put a dedicated widget, a FailureDetailLabel, directly under messageLabel_ rather than appending the detail to messageLabel_'s text. A separate widget can link the named path to the existing file, can hide itself when there is no detail, and keeps the status line's accessible name unchanged.

In refresh() I pass all three values on every call. When the detail is empty, the widget must show nothing. When messageFile is empty, because the file isn't on this machine, it should show plain text with no link. The header needs a forward declaration and a member pointer. Tests should check that the detail appears after a failed run, disappears when a normal message follows, and that the path is linked only when messageFile is set.